The setup window's functions take the whole process state, although they only use the options, run, setup, log and Kalvex records and the settings path. As a result, tests and other callers must build an entire process just to open the window. The window should depend on exactly the records it uses.

At present OpenSetupWindow, SetupEventLoop and RunSetupWindow take a ProcessState&. The helpers behind them reach into ps.setup, ps.opt, ps.run, ps.kx and ps.settingsPath. The tests also touch ps.log, because ShowSyntax writes into it while the window is open. The coupling runs the other way from what it should: the window's header pulls in app/ProcessState.h, so the setup code hangs on the application layer. I want a small SetupEnv, declared in setup/SetupEnv.h, that holds references to those six pieces. Making each function take the pieces as separate arguments would be the other route, but it gets noisy across the helpers. References let the process keep owning the records, and changes made by the window still land in the caller's state.

The helpers also use SettingsFile and TextScreens, which move out of app into AuxFunct. Those includes have to follow, and the callers in the run driver need a look. The window tests can build their own record set and bind a SetupEnv to it. They should check that loading, composing and the log reset still act on the referenced records.